The store of free node records keeps its own bookkeeping beside the records: a vector of pointers per thread, grown ahead of time so that dropping a record never allocates, plus a shared vector of spare pointers. That costs about a pointer per record, more after capacity doubling, and a record is lost if the reservation fails. With millions of nodes this side memory adds up. Free records should be tracked without extra memory per record. Dropping a record must never allocate or fail. Records of ended threads, and records a merging thread drops for others, must still be reused.

Today each thread's ThreadRecords carries a bump range (Next to End) and a std::vector<Node*> Dropped. To keep Release free of allocation, Count grows Dropped's capacity to match HandedOut, the number of records the thread has taken, and doubles it when short. Release pushes onto Dropped. Once Dropped holds 2 * BlockSize pointers, GiveSurplus moves the newest BlockSize of them into the shared Blocks::Spare vector. TakeSpare copies up to BlockSize pointers back out, and the destructor copies the remaining pointers and the unused bump range into Spare. All of this is a pointer per free record, capacity reserved for records that are in use, and a try/catch around every path that must not throw bad_alloc.

A freed record's storage is idle, so it can carry its own link. A NodeChain, probably an intrusive singly linked list with a count, threads the free records through themselves. Pushing and popping then never allocate, and the Dropped capacity, HandedOut and Count bookkeeping all go away. I prefer this to tuning the vector's growth, because no reservation policy avoids paying for pointers to records that are still live. The same chain replaces the per-block FreeList vector in NodePool, which today reserves BlockSize pointers for each block.

Chains also change how records move between threads. Spare becomes a vector of whole chains of at most BlockSize records, so TakeSpare pops one chain and GiveSpare pushes one, instead of copying thousands of pointers under the mutex. Spare is still a vector, so GiveSpare can throw. It swallows the failure, and those records are simply not reused, but that only happens once per full chain, never on the single-record path. A thread holds Dropped, which it fills, and at most one Full chain. When Dropped reaches BlockSize it becomes Full if Full is empty, and otherwise goes to the spares. This keeps the merging thread, which drops others' records, from hoarding them without the old 2 * BlockSize threshold. Allocate prefers Dropped, then Full, then the bump range, then a spare chain, and only then a new block.

A chain is a small value, a head and a count, so copying one does not move anything. After the destructor hands Dropped and Full to the spares it must reset them to empty. Otherwise a record dropped while the thread ends, during thread_local teardown, would be pushed onto a head that the spares already own, and it would sit in two lists. For the same reason it clears Next and End after turning the bump remainder into a chain. In NodePool the resets of TopologyId and ReferenceCount have to come before Push. The link probably lives in the node's own fields, so writing them afterwards could overwrite it. NodeChain's layout needs a look to confirm which fields it reuses.

Edge cases follow from the order in Allocate. If Dropped and Full are both empty but the bump range still has room, it must use the bump range and not take a spare chain. A spare chain taken from the shared store may be shorter than BlockSize, because a thread's leftovers at exit can be partial. Empty chains are never pushed to the spares.

Tests should check several things. A record released and allocated again comes back without a new block. The records a second thread releases in bulk end up reused by others, with BlockCount staying bounded. A thread that ends leaves its unused records for later threads. No record is ever handed out twice, which I can check by allocating many records after mixed releases and asserting that the pointers are distinct.